If a handler deletes a tree view during one of its own event callbacks, the view goes on to touch freed memory. The handlers at risk are key release, right-click on an item, and item text change/edit. After the handler returns, the view reads its own state, refits columns, or shows the context menu. Handlers in application code are allowed to destroy the control, for example by closing the containing window. The view should tolerate this and stop cleanly once it has been destroyed, without crashing or running further logic.

In keyReleaseEvent, mouseReleaseEvent's right-click path and dataChanged, the TreeViewQt already moves `d` into an EmissionHold and then fires owner signals: OnKeyReleased, OnItemRightClicked or OnVirtualItemRightClicked, and OnItemTextChanged/OnItemTextEdited. Afterwards it checks GetOwner(). That check covers a handler dropping the owning TreeView. It does not cover a handler deleting the Qt widget itself. The code then calls GetOwner() and RefitColumn() on `this`, and possibly other members (I still need to check which), all through a destroyed object. The hold keeps the impl alive, not the widget.

The fix I want is a QPointer<TreeViewQt> to `this`, taken just before the emission and tested right after it. This is the standard Qt way to detect that a QObject was destroyed. It needs no new lifetime protocol, and it matches how the other widgets in the library are being guarded. Deferring deletion with deleteLater would be an alternative, but the deletion happens in user code that I don't control. The guard has to sit before any member access. In keyReleaseEvent that means returning before the GetOwner()/anchorItem logic. In the right-click path, !alive joins the existing !GetOwner() early return, so the context menu is never shown for a dead view. dataChanged needs two checks. OnItemTextEdited must not fire if OnItemTextChanged destroyed the view. The function must also return before RefitColumn(), and that applies even when no item was found, because the check sits outside the item branch.

I'll probably also look at the EditRole/DecorationRole branch for similar emissions. A test should delete the view from inside each handler: key release, right-click and text change. It should confirm there is no crash under a sanitizer, that OnItemTextEdited is not emitted after OnItemTextChanged deletes the view, and that no context menu appears.